RAW shots saved as DNG get no screen-size copy or thumbnail. The image decoders cannot read DNG, so making the copies fails with a warning. A RAW photo should appear in the gallery like any other shot, from a small processed preview that the file itself carries.

Right now the DNG writer puts one uncompressed RAW image in the first directory and nothing else. When the photo item builds its copies, it calls Image::withData on the file bytes. That call fails for a DNG, so it logs "photo cannot be read for its copies" and returns nothing. Cameras handle this by embedding a reduced image. I'll do the same: RawPicture gets a preview Bitmap, which is RGBA and unturned, and an empty one means no preview. The writer stores it as an 8-bit RGB reduced image in a sub-directory. That is cheaper than teaching the decoders to demosaic RAW samples. The encoder fills the preview from the processed sensor picture, scaled down to a modest long side.

The header also needs a readPreview that takes the bytes and returns an Image, turned the way the file says. It returns an error when the data is not a TIFF or holds no uncompressed 8-bit RGB preview. Damaged sizes have to be refused rather than allocated. The photo item falls back to this reader and JPEG-encodes the preview, so that a copy which is not smaller than its source is still a JPEG. The memory-file callbacks now need to serve both reading and writing, so they probably move into a shared file. Tests should round-trip a written preview through readPreview, with matching size and pixels, and check the errors for non-TIFF data and for a file without a preview.